PrintLine carries column-stop support that nothing should rely on. When a stop has already been passed, it silently breaks the output into a second line. Line building should be reduced to plain text and 14-column print zones, so every PrintLine yields exactly one line ending in CR LF.

Today PrintLine::tab pads with blanks up to a column. If the current column is already past it, tab appends CR LF, records lineStart_ and pads on the new line. Because of this, column() has to subtract lineStart_, and one PrintLine can hold several lines even though line() promises "the text with its CR LF". I drop tab together with lineStart_. column() then becomes simply text_.size() + 1, and nextZone keeps its zone arithmetic unchanged. Callers of tab elsewhere still need a check and probably a move to nextZone or plain text.

Keeping tab without the line break would silently misalign output. Removing the feature is cleaner than choosing a new behaviour. I remove the comment about column stops. The test drops the passed-stop case and is renamed Zones. It keeps the case where an item exactly fills its zone, and it now pins line() on that content: one CR LF, at the end only.